The benchmark measures window re-rendering only as a fresh render each time. It says nothing about the viewer's real path, where a window change re-renders into the picture the view already owns. We want a timed comparison of that path, rendering into a reused target, against the bare DCMTK setWindow plus getOutputData. It should report a ratio and a target: 1.1 for monochrome and 1.2 for colour. Regressions on the path users actually hit would then show up.

Today the window section of Measure compares our window-levelling with the bare toolkit's and prints a "window re-render" line. The view has moved to a path where CxImageDCM renders into the picture the view already holds. Render now prepares the target and writes straight into its scan lines. For colour it uses a one-pass plane table when the image's samples allow. None of that is timed. I add a second timing that calls WindowLevellingInto on a CxImage kept across runs. The first call allocates it, and later calls reuse it because the view owns it alone. Each side alternates width and centre by 7 so neither can skip unchanged work. bareTurn is reset so both sides start in step.

On the bare side, setWindow is applied only when the image is monochrome. Colour gets getOutputData alone, which matches what the toolkit would do. The target depends on the recipe's photometric interpretation: 1.1 when it starts with MONOCHROME, 1.2 otherwise, since colour still pays for the table pass. I use runs * 3 samples to steady this shorter path. Correctness of reuse is a matter for the unit tests, probably renderReusesTheTargetItOwnsAlone, not this timing.